Opening a Bluetooth printer through BlueZ often fails even though the printer is fine. openport_mfi waits only 0.5 s and then reports -1, but a radio session usually takes a second or more, so it reports a failure while the open is still under way and may succeed a moment later. A second open to the same printer can also fail, because BlueZ still holds the earlier session's serial port. The call should wait until the open has actually succeeded or failed, within a sensible upper limit. Closing should release the port so the next open can work.

Today Bluetooth::open closes the link, starts the opener thread, sleeps kOpenWait and then reads openport_status. A radio session that is still paging when the sleep ends therefore returns -1, even if it opens shortly after. Closing, whether through closeport, a second open or the destructor, only calls link.close(). The socket goes away, but BlueZ is never told the session is over. It probably keeps the device's serial port as connected, and the next ConnectProfile then succeeds without handing over a socket.

I'll keep the 0.5 s sleep, so a fast decision still returns when it used to. After it, I'll wait on the link for the opener to decide, up to a deadline taken before the open starts, so the total stays within kOpenBound (10 s). I don't want to raise kOpenWait instead: every failure would then cost the full wait, and a test clock could not tell "decided" apart from "still opening". At the bound the open may still be undecided. openport_status is then 0 and the call returns -1.

For closing, I'll add a close() on Parts that closes the link and then calls host->close_sessions(), which must not wait. All three close paths will use it. AccessoryHost gains that virtual, and the BlueZ host has to implement it; the host-side work probably still needs a look. Tests should cover opens that succeed or fail faster than the bound, with timing and status as before. They should also cover a session still opening at the bound (status 0), a port BlueZ already reports as connected, and reopening the same device after closeport.